The state document's reader and writer each list every parameter by hand: the attribute name, the default for a missing attribute, whether it is a whole number, whether it belongs to the transport settings, and where it sits in the text. Adding or renaming a parameter means editing several lists that already disagree in small ways. Both directions should follow the single description of the parameters the processor already has. Existing projects and presets must still load, and a freshly written document must keep the same attribute order and text, so saved files stay byte-for-byte stable.

Today writeStateDocument sets each attribute in a fixed order: arpSeed, the network settings, rateFormat, beatRate, the preset name, linkLeakRecurrence, the control inputs and accent settings, then holdMode and gatePercentage only when transport settings are included. After the NoteGains child and the other children come bypassNoteGains and the two palette biases. applyDocumentSettings reads the same names back in a different order, most with their own literal default, and reads the three late additions only if they are present. The parameter table already knows each parameter's id, kind and range, so this file is a second, hand-kept copy of that knowledge. The tests are also moving from the named id constants to ids::at (ids::pos::...), so the id names should come from the table as well.

For writing, I walk the table in documentOrder() and emit the rows with a given storage class, meaning settings, transport or appended, at the three points where those groups appear now. Whole-number and toggle values go through roundToInt so they keep their integer text. The document also has attributes of its own that are not parameters: arpSeed, rateFormat, currentPresetName and linkLeakRecurrence. Each has a documentPlace, and I emit each one just before the first row whose place is beyond it. That recreates the current order exactly. The round-trip test that checks bit-exact, stable output is what catches any slip in this ordering, so I need to check the places 0, 9, 11 and 12 against the table's documentPlace values.

For reading, I iterate in host order, because the values depend on each other: the start fraction has to be applied before the pattern length and the start step. I skip rows stored apart, and I skip transport rows unless transport settings are requested. The rate is a special case. Documents before rateFormat 1 numbered the rates one higher, and the default differs by format, so that conversion moves into a small storedRate helper that clamps to numRates. When an attribute is missing, the row's whenMissing is used. For the late additions, whenMissing probably has to resolve to the processor's current value so that older documents leave bypass and palette biases untouched. The existing test expects exactly that, and I need to check how the table defines it.

Values from untrusted text need guarding. Toggles read as an integer that is either zero or not. Whole numbers read as integers. Reals are clamped to ±3e38 before they are applied, and anything non-finite is dropped so a damaged document cannot push NaN into a setter. The explicit clamp of numSteps to 2..maxAccentSteps disappears from this file. I have to confirm that the setter behind the table's apply still clamps, since the accent-pattern tests rely on consistent clamping.

One other thing to check: the palette biases used to be written from rawValueByIndex, which is the parameter's value rather than the mirror, because a fresh processor's colours start apart from the parameters. spec.current has to return the parameter value for those rows, or a fresh processor's document changes.

The test files change only in how they name ids and, in one helper, the type an id is passed as. Coverage that should stay pinned down: the byte-exact round trip, a pre-rateFormat document mapping its rates down by one, older documents leaving the appended values alone, transport values ignored when transport settings are not included, and a document carrying "nan" or huge numbers loading without corrupting state.